The open-table progress tests depend on machine speed. The cancel test picks the big table and hopes the Cancel lands while it is still being read; on a fast machine the read may already be over. The test that expects no dialog for a quick open uses the same big table, which a slow machine may not read within the delay. There is also no test for a Cancel pressed in the very tick the read finishes. That Cancel should still count: the user is returned to the chooser with no message, and no connection is left open.

Today the cancel-while-opening test selects "big" in the chooser's List1, sets the wait dialog's delay to 0, and cancels the first dialog that progressReported hands it. It has two races. The read of 60000 rows may finish before the callback runs. The callback also cancels whatever dialog comes first, which may not be the table read at all; opening probably has other waits with their own labels. The quick-open test opens "big" with the default delay and asserts no dialog was shown. That only holds while the read finishes inside the delay, so a loaded machine fails it.

To make the timing certain I control it on the server, not by guessing durations. For the plain cancel I add a view big_slowly that joins big with pg_sleep(30). Its read therefore always waits before any rows come back, and the Cancel always arrives mid-read. I add the view name to List1 directly and select the last row, so the old check that the selected row exists is no longer needed. I also narrow the callback to dialogs whose label starts with "Reading the table", so only the read is cancelled.

The new case is harder: Cancel is pressed, then the read completes before the window gets round to checking the Cancel. Sleeping cannot produce that order reliably. So I use a view "held" that calls pg_advisory_xact_lock_shared(2204), with the test holding that key through HeldServerLock from a separate superuser session. The read then blocks on the server for exactly as long as I choose. In the callback I cancel the dialog, release the lock, and call background::worker().waitUntilIdle(). That way the read has fully ended by the time control returns to the window, with the Cancel already pressed. A guard flag ensures this happens only once. An earlier write test uses the same waitUntilIdle trick to simulate a window that notices things late.

What should the window do in that case? For writes, the model now reports a Cancel that came after the commit as "too late", and the change stands, because undoing committed work behind the user's back would be wrong. A read is different. Nothing on the server changed, and the user clearly asked to stop. So the Cancel wins, and the rows that did arrive are dropped. The test pins this down. No message box appears, the chooser is visible with MousePointer back to 0, and the editor is hidden with DataGrid1 unbound. openConnectionsOf(login) reaches 0, checked with QTRY_COMPARE because the close may finish slightly later. Afterwards "small" opens normally with one row. The application code still needs a look to confirm it drops a read that finished after a Cancel, rather than showing it.

For the quick-open test I split the two claims. The no-dialog check moves to "small", which is reliably fast. Then I leave the editor with PushButton1_Click and open "big" to check that all 60000 rows arrive, without caring whether a dialog appeared along the way.

Edge cases I keep in mind: the lock must be released even if an assertion fails, which the destructor handles. The fixture has to create both views under the test role before RESET ROLE. The delay must go back to 1000 and progressReported must be cleared before any assertion can return early, so later tests start clean.